The declarations for the point-count chooser and the target window still describe their dialogs by raw template numbers, and they say the target window ends the run itself. Both are now misleading. The comments should name the dialogs as the resources do and say plainly who stops the run.

Today the header calls the chooser "template 156" and the target window "template 111". It also says the target window "ends the run when no target is taken for 30 s". The chooser now opens through velno::RunDialog with IDD_CHOOSE_COUNT, and the tests and code name buttons by their resource ids. A bare number in the header no longer matches how anyone finds these dialogs. The tick step that used to be StopAndClose is now just Close, so the target window closes and reports an outcome. Stopping the run becomes the caller's job.

I only need to change the comments. I'll name IDD_CHOOSE_COUNT and IDD_TARGET_WINDOW, keep the 200 ms polling and the 30 s idle limit as they are, and add that the caller stops the run. The signatures stay the same. I still need to check that every caller of RunTargetDialog now stops the run on each outcome it gets back, including a hand-off or a timeout. The tick-step tests already expect Close where StopAndClose used to be, and they should keep doing so.